When a command is sent with the input flush requested, the stale input is discarded only after the command is written and the reply timer is started. A meter that answers at once can have its reply thrown away. The reply timer then asks for the next record while the current one was never stored. Stale input should be cleared before the command goes out, so that a prompt reply always survives.

Right now InstrumentLink::SendCommand returns early if the port is not open. Otherwise it builds TxBuffer from CommandFrame::plain(code), traces it, emits writeRequested, optionally starts Timer2, and only then emits discardInputRequested when flushInput is set. The order is wrong. Anything that arrives between the write and the discard, including a genuine fast reply, is lost. Timer2 then runs on with nothing received and goes on to the next record, and the lost one is probably never stored. The fix is to move the flushInput check to just after the port-open guard, before the frame is built and written. I keep the timer start after the write. The early return still applies to both signals, so no discard is requested on a closed port.

The test should pin down the order of the two signals rather than simply check that both fire. I record "discard" and "write" in the order they are emitted and call SendCommand with GetStoredData, startReplyTimer and flushInput all true. The recorded order must be exactly discard, then write.